The builder's dialogs each lay themselves out by hand, and it shows. The destination-folder dialog puts its OK and Cancel buttons at different offsets from the screen and object dialogs. It shrinks the "Browse" caption with its own font trick, and it reports errors through a plain MessageBox. Callers also have to pass the dialog's position and size themselves. I want this dialog to look and behave like the other builder dialogs: the same margins, button placement, caption fitting and error display. It should choose its own size so that callers only ask it for a folder.

Right now DestinationDialog::AfterInitialize builds its controls through the free FormControls helpers, passing `this` each time, at fixed pixel positions: the caption at 35,35, the folder edit at 35,60 and 200 wide, and Browse at 240,60. Cancel sits at width−70 and OK at width−130, both 40 up from the bottom. The screen and save-as dialogs put Cancel at width−75 instead. A local FitCaption probes the text extent of "Browse" on a scratch surface and drops it to a 13-pixel bold Verdana, centred, because the bold caption overflows the 50-pixel button. The object dialog solves the same overflow differently, by falling back to a regular weight. Errors go through MessageBox, and Ask makes every caller supply x, y, width and height to RunModal.

The cause is not one bad coordinate. Every dialog carries its own copy of "add a label, add a button, fit the caption, place OK/Cancel", and the copies have drifted apart. So I am moving the destination dialog onto the shared dialog base that the object, screen and save-as dialogs are moving to as well. That base owns the dialog's size, the margin and button width, label and check-box translucency, caption fitting, the OK/Cancel row and error display. I could tune FitCaption or the numbers in place, but that would keep the drift. Once the base fits captions, FitCaption and the algorithm include go away, and so do ModalRun and FormControls.

The dialog now declares its own size, 380 by 150, and Ask takes only the parent. That means every caller of Ask has to drop the geometry arguments, and I need to find and update them. The layout is built from the margin. The label sits at kMargin+8. Browse is right-aligned at GetWidth() − kMargin − 8 − kButtonWidth, one pixel above the edit row so it lines up with the 20-pixel edit. The edit starts at kMargin+8 and is browseX − kMargin − 16 wide, so it always ends 8 pixels short of Browse. OK and Cancel come from the shared row. Both error messages, the empty folder and the failed directory creation, go through the shared error display with the same text as before.

One behaviour needs care. The current code explicitly focuses the dialog and then the edit, so that typing goes straight into the folder field. The new AfterInitialize no longer does this itself, so I need to confirm that the shared base gives the first edit focus. If it does not, that call has to stay. The result handling in OnButtonDown and the EnsureDirectory rule, which creates only the last path component, are unchanged.

Tests should pin down the following. With an empty field, OK raises "You have to specify a directory" and the dialog stays open. With a folder whose parent is missing, it raises "Error creating directory" and stays open. With a valid folder, Ask returns that folder, and Cancel returns nullopt. On the layout side, Browse lies inside the right margin and never overlaps the edit. Its caption fits the button, and the OK/Cancel row sits where the other builder dialogs put it.